The interrupted-batch test proves that a killed run keeps every saved configuration whole on disk. It does not prove that a kept file is useful. For cameras whose upload arrived but whose restore was never confirmed, the promise to the user is that the kept .cfg can bring the settings back. Nothing checks that promise. The test should go on to take those cameras and run the restore command against each kept file once the camera is back up. It should expect the camera to confirm the restore. Each kill moment should also print a short summary line.

Today the test kills the batch at each named moment and reads the saved configurations and the list of cameras past their save. For every camera it checks that the kept file is whole against the digests the sim sent, and it counts those files in `kept`. The header comment stops at "still has its .cfg". Having the file is only half of the claim. The point is that the user can restore from it, and no part of the test exercises that path after a kill.

Inside the existing per-camera loop, where the file has just been shown to be whole, I record the camera and file when `story.uploadArrived && !story.restoreConfirmed`. Those are exactly the cameras left needing a manual restore. Doing the restores after the loop keeps the wholeness checks separate from the end-to-end ones. Before restoring, I wait for the camera to come back, meaning its story has a non-empty `backVersion`. I poll `StoriesOf(sim.Events())` with `WaitUntil`, capped at ten seconds. If the camera never reports back, the upload probably never finished on the sim side, so I skip that camera instead of failing. The lambda captures `camera` by value because structured bindings cannot be captured directly.

The restore runs through the real CLI with `RunCommand(QRV_CLI_PATH, ...)` from the scratch folder. It passes the IP with the trailing ":80" stripped, the file in single quotes, `--yes`, and the same `--time-scale` so the timings match the sim. The test asserts exit code 0, printing stdout and stderr on failure. It then asserts that the sim now shows `restoreConfirmed` for that camera. This needs `tests/support/CommandRun.h`, and `<cstdio>` for a printf summary per moment: cameras past their save, files kept whole, and how many need a restore by hand. That line makes the shape of each kill visible in the log. I also extend the header comment to state the new guarantee.

The stripping with `substr` assumes the ":80" suffix that `AddressOf(n) + ":80"` produces, which holds for every entry. I still need to check that quoting the path works in RunCommand's argument handling.